Every key typed in the pattern box re-sorts the cases table, even when the new verdicts leave each case exactly as it was, passed or failed. That costs the window time on each key. The table should re-sort only when some case actually turns.

Today CasesModel::setResults drops verdicts that belong to a stale case list or whose count doesn't match the cases. Otherwise it replaces m_results, calls verdictsChanged and returns nothing. The caller can't tell whether any case went from failed to passed or the other way, so it sorts every time. I'll have setResults return a bool. It says whether the passed flags differ from the previous results, comparing element-wise on `passed` only, since the rest of a result (such as the failure text) doesn't affect the order. When the sizes differ, for example because a case was added or there are no earlier results, I count that as changed. A newly added failing case must still move to the top even if no existing case turned. A stale or mismatched call returns false. The caller that sorts probably needs updating to honour the return value.

A test should type a pattern, then extend it so no verdict turns, and check that the table model emits no layoutChanged. Next it should change the pattern so a case passes and check that it re-sorts. Last, it should add a failing case and check that it lands first.